The table-driven tests for the proxy handlers have grown heavy. Each loop repeats the same steps: capture events, drive the handler with a request, compare the reply, and check for exactly one event at the right level. The tables also carry rows that spell out full reply bytes by hand or seem to re-test paths that other rows already reach. I want the HTTP CONNECT handler test to be shorter and more uniform with its SOCKS5 counterpart, with no loss of what it actually guards: each request still gets its exact reply and event, and no refused destination is ever connected to.

Today the loop in the HTTP CONNECT handler test opens a `testing::CaptureScope`, calls `testing::drive_handler` with `handle_http_connection`, and compares the reply to `c.response`. It then works out the expected level itself, using Warn when the first event string starts with "proxy DENIED" or "proxy upstream" and Debug otherwise, and hands that to `testing::expect_one_event`. The SOCKS5 handshake test runs the same steps against its own table. I want a single shared helper that takes the handler, the event target ("sandbox_core::proxy" here), the filters, the request, the expected reply and the expected event. Folding the steps into that helper, rather than keeping a local lambda in each test, also retires `expect_one_event`. The catch is the level rule. It currently lives in this loop and is keyed to "proxy" prefixes, while the SOCKS5 messages start with "socks5". So the helper has to choose Warn or Debug in a way that holds for both proxies, and I need to check that it does before I trust either test.

The first row spells out its 403 reply in full: status line, `Content-Type: text/plain`, `Content-Length: 58`, `Connection: close`, then the body. Every other refusal row already goes through `forbidden(...)`, so I switch this one to it too. The exact framing is then pinned only as well as `forbidden` builds it. That builder should still compute the length and write the headers the handler really sends, which deserves a look.

I am dropping three rows: the deny-listed literal 127.0.0.1, the bare "CONNECT" line, and the empty request. The literal case seems close to the deny-list path the name row already takes. I still need to confirm that nothing else relies on "proxy connection ended: malformed request line" or "client closed before sending request" being checked, or else accept that those two messages lose coverage here.

What else changes alongside this: the test-support header loses `expect_one_event`, `shared_filter` and the `dirent.h` include. `closed_port` gets built on a general non-blocking listener. The SOCKS5 test uses `socks_request` directly instead of a local wrapper. After the rewrite, each surviving row must still assert its exact reply, one event with the right target, level and fields, and `upstream.reached()` staying at zero. The closing check that name-level refusals and literals never reach the resolver has to keep passing too.